The tracker answers ADD, REMOVE and VIEW requests but keeps no tally of them. An operator has no way to see how many requests of each kind came in, how they were answered, or why requests were turned away. That covers rate limits, too many rooms from one address, a full list, bad fields and unreadable queries. I want the tracker service to count, since it started, every request by its action and the status it answered with, and every refusal by its reason. That gives metrics something to report, and the counts must be readable from the service.

Today `TrackerService::Handle` checks the query length, parses it, reads ACTION and hands off to `Add`, `Remove` or `View`. Otherwise it returns `Reply(status::ERROR, ...)` directly. Answers are built as text through `Reply` all over the service, so nothing records which status word went out, and refusals look the same as any other error. The counts have to be gathered at the points where answers are made, not reconstructed from the returned text.

I'll move the routing into a private `Dispatch` that reports which action was asked, defaulting to "other". `Handle` then bumps one cell of a two-dimensional action×answer array. To know the answer without parsing the body, every reply goes through an `Answer` helper that records the status in a member, `answer_`, before formatting it with a table of status words indexed by the enum. A `Refuse` helper also bumps the refusal-reason counter. I considered returning a struct with both body and status from every path. That would touch every return in `Add`, `Remove` and `View` more heavily, while a last-answer member fits the single-threaded call flow. The catch is that every path must call `Answer` or `Refuse`. Any leftover direct `Reply` would leave a stale `answer_`, so those bodies still need a full pass. The VIEW list counts as "rooms" even though it is not a status line. Names for the enums come from small lookup functions so metric labels stay fixed.

A test should drive a mix of requests and check exact cells. Repeated ADDs should land on SUBMITOK then UPDATEOK. A bad PORT should count as a FAIL plus a bad-field refusal. A VIEW with MAX=0 should be an error under view. A second REMOVE should be NOTFOUND. An unknown ACTION and a duplicated ACTION should count as "other"/error with bad-request refusals. The eleventh ADD in a minute from one address should count as a rate-limit refusal, and the too-many-rooms count should stay zero.